The codebase still carries legacy-style names such as CSysOptions, read from "model/sys_options.h". They sit next to modern names like TransferSettings and RunContext. The CLI help code that lists each command's flags and shows the current download settings should use the clearer, consistent naming that the rest of the project is moving to. Help output must not change.

The help module builds the usage text for a command. RunFlags takes the current system options and prints each download setting as "DOWNLOAD/<key>, now <value>". CommandFlags gathers the per-command flags, and CommandHelp puts the usage line, the summary and the flags together. All three take a const CSysOptions&, and the file includes "model/sys_options.h". The options type is being renamed project-wide to SystemOptions, with its header becoming "model/system_options.h". This file has to follow, or it will no longer compile once the old header is gone.

This is only a rename. The include and the three parameter types change; the bodies and the help text stay as they are. I won't add a temporary alias for the old name, because every other user is renamed at the same time. That includes main, which reads a SystemOptions and passes it to CommandHelp, plus the run options, the options command and the transfer settings. A stale alias would only keep the two names mixed. The help header's declaration of CommandHelp probably needs the same rename, so I'll check it. Existing help-output tests should pass unchanged; a build is the main check.